Skin pictures are loaded by spelling out ":/skin/..." resource paths in many widgets, so naming is scattered and loading lets Qt guess the format. Every skin picture should load through one place that reads it explicitly as PNG, so each load no longer drags in every image plugin first.

CategoryBar builds its three backgrounds, m_normal, m_hover and m_selected, from literal paths such as ":/skin/category_normal.png". MainWindow, ShortcutGrid, SectionTabs and SkinButton do the same. The skin module already maps a SkinPiece to its resource path, and skinImage there will use a QImageReader fixed to "png" with format auto-detection turned off. skinPicture will wrap that result with QPixmap::fromImage. A literal QPixmap path skips that reader and still goes through format detection. So I switch the three CategoryBar members to skinPicture with CategoryNormal, CategoryHover and CategorySelected, and include assets/skin.h. I could keep the literals and just fix the reader settings in each widget, but that would copy the loading rules into every file.

The other callers need the same change. SkinButton needs the most work: it used to build names from a base string and fall back to the normal picture when a hover picture was missing, and to the hover picture when a pressed one was missing. Under the new form, each button names all three pieces outright, so every SkinPiece has to resolve to a real file. A test should check that every SkinPiece, the CategoryBar ones included, loads to a non-null image.